The driver finds out which readers carry caller versions by probing for two concrete reader classes, and it reads their files once through special cases. A third reader that reports versions would need the driver edited again. Any reader should be able to offer its versions, and read its file only once, through the common reader interface.

Today the driver keeps a free read_versions helper that uses dynamic_cast to check for PharmcatReportJsonParser and StarPhaseJsonReader. read_calls_and_versions repeats those casts so it can load the JSON once and call calls_of and versions_of on the same document. Every other reader falls through to parse() with no versions. This couples the driver to the concrete readers. I will move the knowledge into IPgxReader. A virtual read_versions will return nullopt by default. A virtual parse_with_versions will call parse() first and then hand a deferred reading of the versions to a sink. That way the driver's capture_versions still runs that reading inside its own failure handling. It also keeps the order the driver promises: a file that cannot be read ends the run before any version is looked at.

The two JSON readers will override both methods. Their parse_with_versions loads the document once and captures it by reference in the lambda, so the sink must call it synchronously. The driver's capture_versions probably does; I should confirm that. Their read_versions now returns an optional, so the nanobind bindings and the fuzzers have to dereference it, and the fuzzers should check has_value(). I'm also adding take_sample for multi-sample files, as a no-op by default. Tests should confirm that a reader without versions records none, that each JSON reader loads its file once, and that an unreadable file fails before versions are captured.